Connecting a local session to the database name "MEMORY" (any case) fails today with "Not implemented yet" (30350), the same as "TEMP". The rate calculator keeps its `periodos` table in memory, so it cannot run against this engine. It creates the table at start-up, sometimes twice, and opens two cursors on it. Each cursor must see the other's posts and deletes. A MEMO value must survive an edit that is cancelled or refused, and the table must be emptied and dropped cleanly. "MEMORY" should give a process-wide in-memory database shared by every session on it. Transactions may stay unsupported there, and "TEMP" stays refused.

Today `TABSLocalSession::Connect` treats "MEMORY" and "TEMP" the same way through `IsNonDiskName`, and both throw 30350. Every table operation on `TABSLocalCursor` (`CreateTable`, `DeleteTable`, `EmptyTable`, `RenameTable`, `OpenTable`) goes through `session_.DiskData()`. Without disk data each one fails with "Pointer is nil" (20151), or with 10028 in `OpenTable`. So nothing the calculator does can work on an in-memory table.

I want a single in-memory database for the whole process, held in a function-local static. Every session that connects to "MEMORY" attaches to it and sets its `data_` to it. I won't put it in the `DatabaseList` keyed by file and database name: that list counts references and closes the data with the last session, but the in-memory tables should live as long as the process. `Disconnect` then just detaches the session and clears `inTransaction`. `multiUser` is forced off, since other processes cannot share memory. A `MemoryData()` accessor mirrors `DiskData()` through a dynamic_cast, and each cursor and session operation checks it first before taking the disk path.

`StartTransaction` on a memory session throws 30350, because there are no page transactions for records in memory. I state that in the header contract too. "TEMP" keeps its 30350 refusal. The existing test that shares one database uses "Memory" to check the refusal, so it has to switch to "Temp". `TableNames` delegates to the memory database.

In the cursor, `OpenTable` attaches the cursor to the shared memory table data, so two cursors on one name point at the same table object. `EmptyTable` and `RenameTable` now check that the table exists before choosing disk or memory. `DeleteTable` has to collect the field IDs before dropping the table, then remove their named values from the session. That way autoincrement bookkeeping does not outlive the table, as it already must not on disk. Creating the table a second time at start-up must not fail. The memory `CreateTable` has to tolerate that, and I still need to check how it does so.

The delicate part is MEMO storage shared between cursors. An edit through one cursor must not touch the block the other cursor's record still refers to. That applies when the edit is cancelled, and when the post is refused over a duplicate unique `id`. When a post succeeds, the old block can go only after the record refers to the new one. Otherwise the other cursor could read a freed value.

The test pins down the calculator's pattern. It connects to "MEMORY" and creates `periodos` twice, with an autoinc `id`, a date and a memo. It opens two cursors and checks they share `Table()`, then posts 50 rows through the first and counts them through the second. It finds id 7 and reads "nota 6". Through the first cursor it edits the memo and cancels. It edits again and sets id 8, expecting `crPostError`, then cancels. The second cursor must still read "nota 6". A real post of "cambiada" then shows through the second cursor. A delete through the second leaves 49 rows as counted by the first, and emptying through the first leaves 0 for the second. Finally it checks that `StartTransaction` gives 30350, and that after both cursors close and the table is dropped, `TableExists` is false.